The picture tests carry their own helper that makes a temporary folder, switches into it and cleans up afterwards. The rtl test helpers already cover this job, so the copy is duplicated upkeep. The picture tests should use the shared rtl helper, and the local copy should go.

Today ScratchFolder saves the current path and builds a folder under the system temp directory named "zel_pictures_" plus a std::random_device number. It creates the folder and makes it the working directory. Its destructor restores the saved path and calls remove_all, ignoring any error. It is non-copyable. It lives in the picture test helpers next to the JPEG builders. The PictureFiles and NotAPictureFile fixtures, the PictureBatchDecoder tests and the ImageList failed-load test all use it.

I plan to switch those uses to rtl::testing::WorkingFolder constructed with false, and include rtl/tests/working_folder.h where needed. I still need to check that this form gives the same contract: a fresh, empty folder that is the working directory for the test's lifetime, with the previous directory restored and the folder removed at teardown. That matters most for the parameterised fixtures, whose tests create FIFOs, sockets and subfolders inside it. Once the class and its declaration are gone, nothing here uses <random>, so that include goes too. The existing tests are the check: they should pass unchanged and leave no stray folders in the temp directory.